When a bar that already sits inside a host tool bar is added to a rebar band, the bar's widget gets destroyed along with its old host when that host is deleted later. The bar should survive the move and keep working in its new band.

Today CReBar::AddBar looks up the bar's previous container through BarContainerWidget. If that container differs from the widget, it reparents the widget to nullptr and schedules the old container with deleteLater. When the old container is a QToolBar that holds the bar through a QWidgetAction, probably added with addWidget, the action probably owns its default widget. Setting the widget's parent to null does not break that tie. So when the host goes and takes its actions with it, the action deletes the bar's widget and the band is left with a dangling pointer.

Before the host is deleted, I look through its actions for a QWidgetAction whose defaultWidget() is our widget. I remove that action from the host and reparent it to the rebar's own widget, so it lives as long as the band row. Deleting the action would instead destroy the widget, which is why I keep it. Hosts that are not tool bars stay as before. A test should move a bar out of a tool bar host, let the event loop run the deleteLater, and check that the widget is still alive and shown in the band.